The demo turns a signature result into JSON with helpers that are private to this one demo file. New combined card requests, such as signing while also reading the My Number, will need to show signature data the same way. One shared conversion should serve every demo, so that all records keep the same field names and empty-value handling.

Today this file defines two helpers of its own. `b64` Base64-encodes an optional `Bytes` and gives an empty string when the value is absent. `signatureJson` builds an object with five keys: signature, signingCert, tbsData, hashAlgOid and expectedHash. The last two fall back to "" through `value_or`. `Identify` is gaining requests like `signAndGetMyNumber` and `signAndGetBasicPersonalInfoAndGetMyNumber`, and their demo records will probably need this same signature block next to the other data. Copying the helpers into each new demo would let the JSON shapes drift apart over time.

So I am moving `b64` and `signatureJson` into the shared `../DemoRecords.hpp` and including that header here. I am deleting the local definitions rather than keeping both. Two copies would either clash as redefinitions or quietly shadow the shared one.

The moved code must keep the exact key names and the empty-string fallbacks, because callers may rely on them. A test should pin the JSON of a signature record, including the case where fields are absent and come out as "". I still need to check how the other demo files already reach these helpers.